Several places in the platform code each carry their own loop for writing a whole buffer to a descriptor or socket. They handle interruption, short writes and zero-byte returns slightly differently. One shared behaviour for writing a full buffer is wanted, so that every caller reports failures the same way.

In LoadSealedModule the data is copied into the new descriptor with a hand-written write loop. It casts data to bytes, retries on EINTR, and on a negative return maps errno through ErrnoToWin32. A zero return becomes kErrorWriteFault. It then closes fd and returns nullptr before the seals are added. The ini writer, the shell link saver, the folder reader, the download worker and the TCP uploader each have a near-copy of that loop. The folder reader even has its own private WriteAll returning bool.

I'm replacing this loop with a call to a shared WriteAll from platform/write_all.h. The call returns a WriteOutcome that converts to false on failure and carries the errno in error, with 0 meaning the write returned zero bytes. That keeps the existing mapping: errno goes through ErrnoToWin32, and a zero write gives kErrorWriteFault. The fd is still closed and nullptr returned before the seals. The download and socket callers need a positional or custom write, so they probably go through a WriteAllWith variant rather than a second copy of the loop.

A test should check three cases against a fake descriptor: an EINTR is retried, a short write is continued to the end, and a zero-byte write still yields kErrorWriteFault.